The select-all, delete and undo benchmark gives only one figure for our side, which runs until the page is fully updated. When it is slow we can't tell whether the document's own editing or the later page update is to blame. We want the document-only time reported as well, so effort goes to the right part.

Right now `measure` starts the clock, sends the key-down for Delete, runs the undo command through `command_target().exec`, calls `shown->settle()`, and only then takes `ours_all`. That single number goes to `report` next to `peer_all` with the 400 threshold. It mixes the document's own editing work with whatever `settle()` does to bring the page up to date, so the comparison can't tell us which part is slow.

The fix is to read the elapsed time once the undo exec returns and before `settle()`. That gives a document-only figure from the same `start`. I keep `ours_all` and the `report` call as they are, so the headline comparison and its threshold don't move. I print the split figure with a plain `printf` under the report line and give it no threshold of its own, because the peer has no matching number; `peer.run` covers everything. Reading the clock adds almost nothing, so the total stays comparable.